The check that calls a pack damaged when its text files look like noise gives false alarms. It judges a file only in the game's configured encoding, so a UTF-8 script in a game whose settings name no encoding, UTF-16 settings, compiled scripts, zero padding or bytes appended to a file are refused. Its message also blames the index when the data itself may be what is damaged. And a companion archive whose files all decode to noise goes unnoticed. Real games must start, and a pack that is truly broken must still be reported clearly.

Today findGarbledText takes the file names and the game's encoding and runs readsAsText over the start of each file. It reads kTextCheckBytes at most. readsAsText skips a UTF-8 byte-order mark and walks the bytes one character at a time with getCharacterLength for that single encoding. It counts control characters, other than white space and 0x1A, and sequences that are not a valid character, and it accepts the file while that count stays at or below size / 64. That one-encoding view is the root of the false alarms. Shift_JIS read as UTF-8 fails, and so does a file padded with zero bytes. UTF-16 of ASCII text is half zero bytes. A compiled "VSB" script is binary. Any of these is refused as garbled, and a game that works would not start.

I am moving the judgement into a shared content check, ContentCheck.h, whose judgeText returns Text, Noise or Undecided. It accepts Shift_JIS, EUC-JP and UTF-8 with or without a mark, whatever the settings say. It accepts UTF-16 with or without a mark, and it counts a compiled script (isCompiledScript) as text. Trailing zero bytes are not judged, and neither is what follows a stretch of text at the start. I could instead widen readsAsText to try each encoding in turn. But padding, UTF-16 and "stretch of text then appended bytes" need more than a per-encoding loop, and the companion check below wants the same verdict, so it belongs in one place. The encoding parameter leaves findGarbledText. Callers of findGarbledText need updating, probably along with how script names are resolved, since the test passes "main" and expects main.iet to be reported.

Short files are a real edge. Seven bytes of noise cannot be told from text, so a lone short file is Undecided and not refused. The old test expected such a file to be refused, and I am reversing that. Several short files are judged together instead: two 12-byte files of noise are damage, and two short real texts are not.

Loose files need care too. A loose main.iet beside the pack must not hide the pack's own main.iet, because a pack beside a loose game is judged by what it holds. A loose file is still never judged itself. The problem text changes to kNoiseText: noise means the data is damaged or the index no longer matches it. It must not say "its index does not match" outright.

I also want findDamage to catch a companion, or the main archive, whose files all decode to noise, and to report it as "its files decode to noise". It samples up to kContentSamples files and reads kContentHeadBytes of each. It judges only the kinds that can be told apart: isSignedKind files by hasKnownSignature, and isTextKind files by judgeText. That leaves out files named for another format whose content carries some known signature, text placeholders under sound names, empty files, and unknown extensions like .dat or .bin. One noisy file among whole ones, or a single noisy file on its own, must not condemn the archive. Only the case where the evidence is all noise should.

The tests should pin down each real form reading as text, several real forms under a 20-byte wrong-key XOR reading as noise, and the message wording. They also need the companion cases above, with "g.pfs.000" named as the damaged file, the main archive judged the same way, and the short-file and loose-file cases.